The Edit menu's "Detail Settings..." item should open the detail settings dialog for the open map set, and today it does not do so from the main window. Once it opens, it should act as a proper dialog over the main window: the main window is blocked while it is up, Tab, Escape and other keys work inside it even when a grid has the focus, and closing it gives control back. Each time it is reopened it should come back with the size, position, maximized state, splitter position and grid column widths it had when last closed, so users do not have to rearrange it every time.

The main window tests already have a fixture that opens a map set, pumps messages and saves screenshots. The Edit submenu is at index 1, and a WM_INITMENUPOPUP handler enables or grays its items. A detail settings dialog exists with a scheme grid, a feature grid, a splitter and a way to save its layout. What is missing is the main window side: a handler for ID_VIEW_DETAIL_SETTINGS that opens the dialog, owns it, hands it the keys and keeps its layout between openings. The test asserts that item is not grayed after OpenMapSet, so the menu update path needs a look to make sure it enables the item whenever a map set is open.

I want the dialog to stay in the main message loop and not start a nested modal loop of its own. A DialogBox-style modal call would block inside the WM_COMMAND handler. I would rather have the command return quickly, leave the dialog alive, and let the test reach it through an accessor after one pump. So I create it modelessly, owned by the main window, and disable the owner myself. The effect is modal, but the loop stays in one place. The cost is that the loop must now pass keys to the dialog before normal translation and dispatch. Otherwise Tab and Escape would go to whichever control has the focus and stop there. The test checks this on purpose: Tab posted to the Restore Defaults button should move the focus into the scheme grid, and the button alone would not do that.

Closing must undo everything. Whether the user presses Escape inside a grid or clicks OK, the main window has to be enabled again before the dialog is destroyed, so Windows gives the activation back to it. The main window also has to drop its handle and its dialog object, so the accessor returns null. Just before closing, the dialog's layout is captured into a stored layout on the main window: the window rect, the splitter rect and the column widths of both grids. That stored layout is applied on the next opening.

Maximized state needs extra care. If the layout only holds the window rect from GetWindowRect, a maximized dialog would come back as a window the size of the screen, not as a maximized window. So the stored layout should probably keep the normal placement and a maximized flag, and it should be reapplied with the correct show command. The test maximizes, closes with IDOK and expects IsZoomed on reopen, with the main window disabled again. For the non-maximized case it moves the dialog to a new rect, changes a feature column width, and expects the reopened rect, splitter left edge and both width lists to match exactly.

Other parts have to change too. The main window needs accessors for the dialog window and the dialog object. Its loop or pre-translate step needs the dialog check. The command handler must open the dialog, and a close path must save the layout. Whether the layout should also persist across sessions through preferences is still an open question. For now I keep it in memory on the main window.

The test should pin down that the menu item is enabled and that the dialog is visible and owned by the main window, with the owner disabled. The grids should be filled for the sample set: 18 scheme rows and 449 feature rows. Keys must be routed to the dialog first, and Escape from a grid must close it and enable the owner again. Rect, splitter, column widths and maximized state must all come back on reopening. A screenshot gives a visual record of the dialog.